In the engine grid, a built-in service whose search has closed looks and reads like any working one: assistive technology reads its home page and hovering shows nothing particular. Users should hear and see, by the service's name, that its search closed and when, so they don't pick a dead service.

Today the grid's description provider is an inline lambda in the constructor. It returns nothing when CurrentType is 0, "Every service below at once" for row 0, and otherwise the row's homePage. The grid has no per-row tool tip, so its viewportEvent only ever shows the widget-wide toolTip(). I move the description into a GridRowDescription member. It prefers ClosedServiceText for the row's builtInRow, which is empty for a running search, and falls back to the home page. A GridRowToolTip member returns the same closed text. DrawGrid gets a rowToolTip provider, and viewportEvent prefers it over the grid's own tip.

The tool tip checks more bounds than the description does. It returns empty for CurrentType 0, for row 0 and below, and for rows at or past ServiceRowCount, because rowAt at a point off any row probably gives an out-of-range index. DrawGrid also checks the range. An own service's builtInRow probably gives empty text, and I need to confirm that. A test should check that a closed row's description and tip carry the closing text, and that a running row still reads its address and has no tip.